The heap-watch test for the host relay claims that no unwiped copy of the key stays on the heap on either side, but it never takes the path the native host really uses to send the reply to the browser. It wipes the key field of the reply itself and stops there. Any copy made while the host encodes and writes its reply goes unchecked. I want the test to send the reply out exactly as the host does, under the same heap watch. It should also prove that the key really went out in that frame, so that a skipped or empty write cannot pass as a clean heap.

Today, inside the HeapWatch scope, the test gets the unwrap reply, checks that its "k" field holds the key, and then calls ext_unlock::wipe_key_field(reply). That only shows the reply object can be wiped. The host does more in production: it hands the reply to write_host_reply, which encodes it and writes a frame to stdout. Whatever buffers that step allocates are the copies most likely to linger, and the test never watches them. The dirty count can therefore be zero while the real output path leaves key bytes behind.

I want the test to call write_host_reply(std::move(reply)) itself. Because that function writes to stdout, I will point STDOUT_FILENO at a pipe for the duration of the call. I create the pipe with pipe2 and O_CLOEXEC, save the real stdout with dup, dup2 the write end over it, make the call, then restore stdout and close the saved descriptor and the write end. I could instead change write_host_reply to take a descriptor, but then the test would no longer run exactly what the host runs, so I would rather redirect. This needs native_host.hpp, fcntl.h and unistd.h. The pipe ends are declared before the watch scope so the read end outlives it.

Only after the watch closes do I read the frame back. That read deliberately puts the key into memory, so it must stay outside the watched region. I read into a secret::SecretBytes buffer of 4096 bytes so the copy is wiped when the test ends. The reply is small, so it should fit in the pipe without blocking the writer, and a single read after the write end is closed should get the whole frame. I skip the 4-byte length prefix and look for k.view() in the body. I assert that more than 4 bytes came back, so an empty or missing write fails loudly.

One rough edge is that an ASSERT failing between the dup2 and the restore would leave stdout redirected for the rest of the test binary's run. That seems acceptable for a failing test, but it is worth keeping in mind.